When `zarnel run` is piped into a reader that quits early, such as `head`, the run is cut short. It exits with a failure and probably never writes its full log. The run should finish normally and exit 0, with any console output the reader no longer wants simply dropped.

Today `main` in the command-line program leaves SIGPIPE at its default. Once the downstream reader closes its end of the pipe, the next console line written to stdout raises SIGPIPE and kills the process partway through the run. The output files, such as the `.log` under `output/`, are then probably left incomplete. I could guard each write, or check stream state after printing, but the console writes are probably spread across the libraries. Ignoring SIGPIPE once in `main`, right after the command line is parsed, covers every command. Writes to the closed pipe then fail quietly and the stream goes bad instead of the process dying. The run keeps going and still writes its files. I still need to check that nothing in the run treats a failed stdout write as an error that changes the exit status.

The test should run the chronic fixture through bash as `zarnel run -C dir CHRONIC | head -c 1 >/dev/null`. It should exit with `${PIPESTATUS[0]}` so the check sees zarnel's own status, not head's. Then it asserts that the status is 0 and that `output/CHRONIC.log` still holds the closing "Data reporte for 5 times." line, which proves the run reached the end.